Several sources, including the menu-state header, are not laid out the way the project's formatter would produce them. Trailing comments in the two menu-state enums sit at hand-picked columns. Elsewhere, some lines run past the line limit, one-line loop bodies and `case` returns share a line with their header, and one-line function bodies are packed into their signature. This makes formatter runs churn unrelated lines and makes review diffs noisy. The sources should match formatter output exactly, with no change in behaviour. Enumerator values and names must stay as they are.

The header declares two enums. The first gives byte indices into the state array, with MENUSTATE_ATE through MENUSTATE_ERASE_SECTORS set to 7 through 11 and MENUSTATE_NUM_BYTES set to 12. The second, MENUSTATE_RULE, lists the enabling rules that MENUSTATE_IsEnabled switches over. Nothing is wrong with their meaning. The trailing comments, though, are padded to columns chosen by hand: two spaces past the longest entry in the first enum, and one shared column in the second enum, MENU_RECENT_FILES included. The formatter would probably place each run of trailing comments one space after the longest entry in that run. MENU_RECENT_PROJECTS carries no comment, so it ends one run and starts the next. That is why MENU_RECENT_FILES gets a single space, while the entries from MENU_DATA_OPEN to MENU_ERASE_SECTORS line up together.

I only touch whitespace in this header. Every enumerator keeps its name, its explicit value and its comment text. The index values in particular have to stay the same, because MENUSTATE_Compute fills the array by index and the tests set bytes by these names. Renumbering or reordering the enums would be a real change, not a layout fix.

The other sources need the same treatment so that one formatter run leaves them unchanged:
- The long `if` condition in _RefreshProjectInfoWhenChanged is wrapped.
- Each `case` in MENUSTATE_IsEnabled moves its `return` onto its own line.
- MENUSTATE_SetSecureQuery and WriteAll get a multi-line body.
- Single-statement `for` loops in the tests and helpers put the body on the next line.
- The _aRecorded table is reflowed to one job ID per line.
- A stray double blank line before the menu-state test is removed.
- In MainWindow::_BuildMenus, the MenuOf lambda only forwards to FindMenu, so I call FindMenu directly. That is the one edit beyond whitespace, and it keeps the same behaviour.

I leave out any reordering or regrouping of the switch or the job table. Those are outside a formatting pass and would blur what the change is for.

No new test is needed. The existing CommandsFollowTheMenuState cases already check which actions each set of state bytes enables, so they should pass unchanged. That confirms the enum values and the rule logic came through intact. A further check worth doing is to run the formatter again afterwards and confirm that it produces no edits.